The command line is getting an `enroll` command that takes cards from the controller's reader and puts them into a project file. Like `read`, it changes the file it is given. Today only `read` refuses to change a file that exists but is neither a project nor empty, such as notes or a script. `enroll` needs to refuse such files in the same way, so that no unrelated file gets spliced into.

Right now `read` guards its target with a local helper, `mayReadInto`. It accepts a path that does not exist, or a file that exists and is empty. Otherwise it lets the path through only if `project::loadProject` accepts it, and if not, it prints an error naming `read` and the loader's reason. Because the helper is static to this file and its message hardcodes "read", `enroll` cannot reuse it. Copying it would let the two rules drift apart. So I am moving the check into a shared place, `cli/project_rules.h`, which replaces `cli/project_loading.h`, as a `mayUpdateFile` that takes the command name for the message. `runRead` then calls it with "read" and still returns `kExitBadProject` on refusal. `runEnroll` can call it with "enroll".

Another file that included `project_loading.h` has to switch to the new header. The header's other contents and the enroll command itself also still need a look. A test should pin down four cases: a missing path and a zero-byte file are accepted; a non-project text file is refused with `kExitBadProject`, the message names the command, and the file is left untouched; a valid project passes. It would also help to check that a directory path is still refused, since the empty-file exception applies only to regular files.